The camera calibration's lens model is read through the shared parameter list. The rule for files written before the lens model was saved is applied separately in `configure`, after that list has been read. That rule says such files hold standard distortion coefficients. Because it sits outside the list, anything else that walks the list does not see it. The older-file rule should live in the parameter list itself, and the behaviour when loading a file should stay the same.

Right now `configure` calls `readParameters` with `kCalibrationParameters`. After that it runs its own check: if the properties have no "lensModel" key but do hold a "distortion" Vector5d, it sets `lensModel` to STANDARD. This works, but the rule is bolted on beside the table that is meant to describe how the parameters are read. The parameter-table header now has `orInOlderFiles`, which takes an inner adapter, a value and an "older file" predicate. I can wrap the existing `asEnum` entry for "lensModel" in it, with STANDARD as the value and a predicate that tries to read "distortion" into a Vector5d. The comment explaining why the model goes with the coefficients moves next to that entry.

Edge cases. A file with neither key leaves the model untouched, as it did before. A file that has "lensModel" is read exactly as before, including the code check that accepts only STANDARD or FISHEYE. Writing is unchanged, because the wrapper writes whatever the inner adapter writes. A test should load a calibration that has distortion coefficients but no lens model, starting from a component set to FISHEYE, and check that it ends up STANDARD. A second case with neither key should check that the model stays FISHEYE.